In the donation window, the "Spenden" heading sits in a label with a fixed height of 32 pixels. When Arial is missing and a taller font is used in its place at 18 pt bold, the heading is clipped. The label should be tall enough for the font actually used, without running into the info text below it.

Right now frmDonate sets the geometry of m_lblUpdate to (144, 8, 238, 32) before it assigns the bold 18-point Arial font. So the height never depends on the font. On a system where some other face replaces Arial, the line can be taller than 32 and the text gets cut. I want to set the geometry after the font, and take the height from QFontMetrics of that font. I use the metrics of the font as requested, not of the label, because after font matching they already report the face that is really used.

The height needs limits on both sides. It should never drop below the current 32, so the look stays the same where the font fits. It should never go above 38, because m_lblInfos starts at y 46 and 8 + 38 ends exactly there. qBound(32, height, 38) does both. A test should check that the heading's height stays between 32 and 38 and that its bottom edge never passes the top of m_lblInfos.